When our game starts in a user folder that cannot be written, it runs without the folder lock and tries again before its first save. That retry opens and locks whatever lock file is there by then. If another copy made that file, saved, and has since exited, the file is no longer locked, so the retry takes it and this run overwrites that copy's saves. The retry should only count as holding the lock if it made the lock file itself. Otherwise it should report that another program has claimed the folder, or that the disk is still read-only.

Today the platform FolderLock opens the lock file with O_CREAT, so it accepts a file that already exists as readily as one it creates. It then tries flock without waiting. Whether it made the file is judged beforehand by NameIsTaken, and if the lock is refused, a file it made is unlinked again. The game-side wrapper's TryAgain rebuilds the platform lock in exactly the same way, unless the lock is already held.

That is right at start-up, when an existing unlocked file simply means an earlier run ended. It is wrong on a retry by a run that began where no file could be made. By the time it retries, another copy may have created the file, locked it, written saves and exited. The flock is free again, and nothing in the file or the lock tells this run that anyone was there. The only thing this run can trust is a file it creates itself. So the platform constructor needs to know which kind of opening it is doing. I plan an Opening parameter, kOpenOrMake or kMakeOnly, defaulting to the old behaviour so existing callers are unchanged. The wrapper's constructor uses kOpenOrMake, and TryAgain uses kMakeOnly whenever the lock is not held.

For the make-only case I add O_EXCL to the open. The kernel then decides atomically whether we made the file, instead of relying on a NameIsTaken check that another process could race. When that open fails, I can't treat every failure as "taken": too many open files says nothing about the name. So I call it taken only on EEXIST, or when NameIsTaken confirms something bears the name. Anything else still goes to OpenFailed with the saved errno.

A taken name needs one more distinction. If the disk is still read-only, no program could have written there since, so the honest answer is kUnavailable with EROFS. I check that with a path-based statvfs overload, because there is no descriptor to fstatvfs. On a writable disk the answer is a new state, kTaken, with EEXIST. Refuse can now be reached with descriptor_ still at -1, so it must close only a valid descriptor.

Removal changes too. In make-only mode, a file this run made whose flock is refused should stay, so that a later copy finds the folder claimed rather than an empty name. Lock's flag therefore becomes removeWhenRefused, passed as made && opening == kOpenOrMake. The wrapper gains IsTaken. Its header needs the platform header instead of a forward declaration, because the Open helper takes the enum. Whatever game code reacts to the lock states probably also needs a look, so that kTaken stops saves and the player is told.

The platform test should pin two things in one temporary folder. First, a make-only open whose flock fails leaves kLocksRefused and the file still exists. Second, a following make-only open on that name reports kTaken. The game-level test should cover three cases on the retry at save time: no other copy, another copy holding the lock, and another copy that locked and ended. Only the first should write profiles. The ended case is exactly the one the old code got wrong.